In text-analysis mode the lesson text is faded by laying an extra selection over every sentence, even before anything is clicked. On a long text this is slow: each selection makes the editor lay the whole text out again. The faded look should cost nothing, and only the clicked sentence should be painted. Switching back to entry mode must restore the editor's normal colours. The clicked sentence must still show its sentence background, and words that agree with the clicked word must still show the agreement colour for the respects chosen.

Today `SatzFarben` gives one faded range per unclicked sentence, and `Einfaerben` turns every range into a `QTextEdit::ExtraSelection`. Right after analysis, with nothing clicked, the whole text is covered by per-sentence selections. That is why the GUI test only checks that `extraSelections()` is non-empty once analysis ends. The cost grows with the number of selections, and a long text has many sentences.

I plan to make the faded colours the editor's own in analysis mode. `TextmodusZeigen` sets the palette's Text and Base from `Rollenfarben` for the role `Ausgeblendet`, or for the role `Normal` in entry mode. `Einfaerben` then skips faded ranges. The other route the code suggests is to keep the selections and merge them. I do that too: a new `Zusammenfassen` joins touching non-word ranges of one role. But merging alone still lays a selection over most of the text, so the palette is the real fix. Word ranges must never be merged, even with each other, because each word is a separate target. Separately, the progress context gets a `m_gemeldet` flag. It drops repeated reports that bring nothing new, since a job may report after every word. The first report still goes through.

Edge cases: returning to entry mode must put back the normal palette, and it must leave no selections. The clicked sentence keeps its `clSatzHg` background. Agreement colours still come as selections on top of the faded palette.

The GUI test should pin down these points. After analysis, with nothing clicked, the palette's Text colour equals `clAusgeblendetVg`. After clicking "amicus", the background at the sentence's start (position 14) is `clSatzHg`. Clicking `chkNumerus` and `chkGenus` probably leaves case as the only respect asked. After that, position 14 and amicus itself at 20 take `clK`. I find the colour by looking for a selection that starts exactly at the position. Back in entry mode, the Text colour is no longer the faded one and no selections are left. A unit test on `SatzFarben` covers the merging of faded sentences, and the same test checks on `Zusammenfassen` that words stay apart.